The sheet's row-header column is always two full-width characters wide. In a Latin sheet font, whose digits are wider than half a full-width character, a three-digit row number with its mark (such as "181%") is cut off. The column should fit that text in every sheet font.

Today SheetGridInit gives column 0 a fixed width of 4 * w / 2, which is two full-width characters. That only works while four narrow glyphs fit into two wide ones. The header text is drawn 3 pixels off the column's right border, so when the digits and the mark are wider, the left end of "181%" is lost. Deriving the width from w with a different factor would only trade one font's assumption for another. I would rather measure the actual worst case. I'll use "888%", since 8 is usually the widest digit, add 4 units of clearance, and take the larger of that and the old width. That way the Japanese font keeps its current layout wherever two full-width characters are already enough.

The grid-setup test in this file then changes. Its font measures "888%" as 4 x 8 = 32, which is the same as the old value. Plus 4, the header column becomes 36, so the expectation moves from 32 to 36, and the comment should say why. A separate editor test should check, for both "ＭＳ 明朝" and "DejaVu Sans", that the column is at least the rendered advance of "181%" plus 3.